Drawing text with the Cairo/Pango raster canvas is slow when there is a lot of it, such as a concordance drawn as a PNG or PDF page. Every call that paints or measures a text builds a fresh Pango layout, and with it a fresh Pango context, which costs more than laying out the word itself. Painting code also measures the same words over and over, on one page and across pages. Measuring and painting should get much cheaper. A measured width must still equal the painted width, and results must not change.

Today both PaintText and MeasureText go through NewLayout. It calls pango_cairo_create_layout on the surface's cairo_t, sets the resolution to kDotsPerInch and the base direction, turns automatic direction off, disables wrapping, builds a font description and attribute list from the Font, sets the text, and hands back a layout that the caller unrefs. Every call creates a Pango context, and that dominates the cost for short words. On top of that, layout code calls MeasureText for the same word in the same font many times, and each of those calls redoes the whole layout.

I'll attack both costs. First, each Surface keeps one PangoLayout, created lazily and unreffed in ~Surface before the cairo_t is destroyed. Alongside it I store the font it is set up for, as an optional Font, and its rtl flag, so I only redo the base direction or the font description and attributes when they actually change. The font part of NewLayout becomes a SetLayoutFont helper. On first creation I set layout_rtl to the opposite of the requested direction. That forces the base-direction branch to run once, so the context is always set explicitly rather than relying on Pango's default. Comparing with layout_font != font needs an equality operator on Font, which I still need to check exists. Because the layout now outlives a single call, PaintText must call pango_cairo_update_layout before showing it, so the layout's context follows the cairo_t's current state.

The helper, LayoutOf, takes a RasterCanvas::Surface&, but Surface is declared private in the header. I could make the helper a member, but then the header would have to name Pango types. Instead I move the forward declaration of Surface into a public section. The struct stays defined only in the .cpp, so nothing outside can use its members. The header comment should also say that one layout is reused and that measurements are remembered.

Second, MeasureText consults a thread_local unordered_map from a string key to TextSize. The key must cover everything that affects a size. That means the surface kind, because an image's fonts are hinted and a PDF's are not, so the same word can measure differently. It also means the font's name, points and styles, and the text itself, with NUL separators (a comma between points and styles) so the fields cannot run together. Making the map thread-local means canvases on one thread share it, so a second page reuses the first page's words, and no locking is needed. For a bound, I clear the whole map once it holds kMaxMeasured entries. That is crude next to an LRU, but it is cheap and the map simply refills with the words in use. The empty-text rule, where cx becomes 0, happens before the size is stored, so cached and fresh results agree.

There are edge cases to keep in mind. If Font carries fields besides name, points and styles that change metrics, the key would need them too, and that needs a look. MeasureText always lays out left to right while painting may switch to right to left, and the stored direction flag handles the flip-flop. Points below one are clamped in SetLayoutFont but keyed raw, which only costs a duplicate entry.

Tests should pin down several things. A measured width must still match the painted extent. Measuring the same text twice must return identical sizes. Changing the font or its styles between measurements must give fresh sizes rather than stale cached ones, and painting right to left then measuring must still measure left to right. Image and PDF canvases on one thread must keep separate entries. An empty text must measure zero wide.